Placing the four calibration markers means writing the same pair of coordinate arrays and a 1-to-4 loop over MarkerPixX/MarkerPixY by hand. That code is copied into the reset path, a test helper, a benchmark and an app-state fixture. Callers want one call on Calibration that sets all four markers from x and y lists, so each site stays short and the copies cannot drift apart.

Today the Calibration reset sets Xmin, Xmax, Ymin and Ymax, then declares local xs and ys arrays and loops k from 1 to 4, assigning MarkerPixX(k) and MarkerPixY(k) from index k-1. The marker accessors are 1-based and the arrays are 0-based, so every copy of that loop has to repeat the offset. The same block also appears in busyState, BM_SolveSkewedCalibration and skewedCalibration, with different numbers from the reset's. I will move the loop into a member function placeMarkers and have reset call it.

placeMarkers takes its parameters as references to arrays of exactly four floats. That lets callers pass brace lists inline, and the compiler rejects a list with more than four values. A pointer or vector parameter would lose that size check. Every marker value stays the same, including the reset values of 50/600/600/50 and 10/10/500/500. The other three call sites switch to the new call. A test should check that after reset and after skewedCalibration, each MarkerPixX(k) and MarkerPixY(k) matches the k-th value passed in.